Remote images fail to load when the service and download hosts use a certificate signed by a private CA. The HTTP client already trusts that CA through its extra CA file, but image views fetch URLs through their own network manager with only Qt's default trust store. The TLS handshake is then rejected and images stay on their placeholders. Images from those hosts should load with the same trust the service client uses, and certificate and host-name checks should otherwise stay as they are.

Today setImageWithURL builds a bare QNetworkRequest from the URL and hands it to network()->get. Whatever SSL configuration the shared QNetworkAccessManager applies is all there is, and that is Qt's default, which does not know the extra CA the HTTP client loads from extraCaFile. I want ImageView to hold a process-wide list of extra CA certificates, filled through a static addCaCertificates that skips duplicates, since showWindow can run more than once. For https URLs, when the list is non-empty, the request gets a copy of QSslConfiguration::defaultConfiguration() with those CAs added. I do not change the global default configuration, because that would widen trust for every socket in the process. I also do not ignore SSL errors, so verification and host-name checks stay with Qt. Plain http requests and the empty-list case build the same request as before.

For wiring, showWindow takes the CAs from engine()->sharedHttpClient()->extraCaCertificates(). The engine probably needs to keep a plain pointer to the shared client for that, and the client probably needs to expose its loaded certificates, so both still need a look. A peer test should load an image from the download host over the test CA and wait until the image is non-null. Teardown should clear the image manager's connection cache so kept-alive connections do not hold the peer open.